The line chart benchmark only reports warm figures. These are a full redraw of four curves for 1000 to 60000 samples, the MoveTo/LineTo variant, the column reduction, and appending a sample. None of them has a target. Nothing shows how the chart behaves when a window really repaints it, right after another widget has painted and pushed out its caches. Nothing compares it with drawing the same points the plain way. I want the benchmark to print, as its headline, the chart's cold redraw of 4 × 60000 samples next to a plain QPainter polyline baseline of the same size, with the ratio, and to judge that redraw against a goal of at most 3 ms.

Today the file builds a Scene that owns a window with an 880 × 400 CLineChartCtrl and four curves of generated points. The Google Benchmark cases then time FullRedraw and the other operations over and over. Each iteration runs right after the previous one, so caches, glyph data and pen state are all hot. Those numbers flatter the chart. A real window paints several widgets in turn, and the chart starts from caches another widget just used. None of the current cases says whether the chart is fast enough, so a regression or a good result has nothing to be measured against.

I will add a single cold measurement that runs once before RunSpecifiedBenchmarks. To make it cold honestly, I put another widget in the same window. It is as big as the chart's page, and it fills a gradient and draws rows of text, which is typical of a parameter page. I call repaint() on it right before each timed redraw. Flushing caches artificially would be less realistic, and it would not port well across platforms. A sibling widget painting through the same backing store is what actually happens.

A bare millisecond figure is hard to interpret across machines, so I pair it with a baseline. The baseline is the same points mapped to pixels and drawn as plain QPainter polylines into a QImage of the chart's size. It includes the same grid and axis and a repaint of a widget that shows the image, so both sides do the clear, grid, curves and repaint. I alternate chart and baseline within each round, each after its own busy repaint. That way drift in machine load hits both equally. Then I take the median of 41 rounds for each, because a median shrugs off the odd scheduler hiccup that a mean would absorb. The goal stays on the chart's own time, at most 3 ms. The ratio is printed only as context, and the verdict comes from Verdict, which probably lives in the bench support header I now include.

There is one edge case. Painting does nothing useful until the window is exposed. With a real window system the first repaints can silently do nothing, so the Scene constructor should pump events until windowHandle() reports isExposed(). I bound that wait at 1000 passes of at most 10 ms each, so a headless or offscreen platform does not hang the benchmark. The baseline widget is opaque to avoid an extra background fill it would not need. It sits at the chart's position so both blit to the same region of the window.

Scene needs small accessors for the owner widget and the curve data so the cold run can parent its widgets and reuse the exact points. The x mapping divides by the sample count, which matches the chart's x range when no span is given. The y mapping maps 1000 to the top and -1000 to the bottom, the same as SetYRange(1000, -1000). I flush stdout after printing so the line appears before Google Benchmark's own table. The file's opening comment should describe the goal figure first and the warm cases as detail.

What the printed line must pin down is the samples, the size, the round count, both medians, their ratio and a pass/fail against 3 ms. Running it twice on the same machine should give a stable verdict. A deliberately slowed chart redraw should flip that verdict while the polyline figure stays put.